Journal lines only blank out TABs and line breaks in a name or message. A child process's error text containing terminal escapes, such as colour codes, a window-title sequence ended by BEL, a one-character C1 CSI, DEL or a Unicode line separator, is written raw. It then reaches the file and `hvx events`, where it can repaint or retitle a reader's terminal. Every control character should become a blank, and the line should still read back.

Today FormatJournalLine copies the event text and replaces only '\t', '\n' and '\r' with blanks before joining time, word and text with TABs. ESC, BEL, DEL, the C1 range and U+2028 all pass through unchanged. A failed notifier's last error line is the kind of text that carries them, and `hvx events` prints the text straight to a terminal. I want the same cleaning the mail composer already needs for names containing ESC, so I'll route the text through a shared one-line helper instead of adding more replace() calls here. The list of characters to catch is longer than a chain of replaces should be, and one definition keeps the journal and the mails in agreement.

The test has to pin down that the mapping is one character to one blank, with no collapsing and no removal. That keeps the visible text aligned: "owned", BEL, space becomes "owned" plus two blanks, and DEL followed by U+2028 becomes two blanks before "end". The printable remainder, such as "[31m" and "]0;owned", stays as plain text. I'll add one case to WhatIsWrittenReadsBack that mixes a colour escape, an OSC title ended by BEL, U+009B, DEL and U+2028. It should check both the full written line and the text the reader gets back, so the writer and the reader stay consistent. The existing TAB/newline case keeps its expectation, and I'll widen the comment above the test to cover every control character.